In the HTML design editor, choosing "Properties" from the right-click menu on a link does not reliably open the link dialog on that link. The dialog should open with the link's URL, title and caption already filled in. After that, pressing the Link button, with the link now selected whole, should edit the same link instead of starting a new one. Users expect Properties on a link to edit that link. Without that, they retype its details or end up with a link nested inside another.

The fixture already covers editing a link with the toolbar action. The existing test EditingALinkReplacesIt checks that exactly one `<a ` remains. What lacks a test is the context-menu route. The user puts the caret inside "old page", right-clicks the link, and picks `MenuActions().Properties`. That action probably has to work out the link from the caret or the click point. A caret sitting inside the anchor, with no selection, is the case most likely to fail. I'll make sure Properties on a link opens "EnterHyperlink" with the InitURL, InitTitle and InitCaption of the anchor under the caret. It should also select the whole link, so that a later `Actions().InsertHyperlink` sees the same anchor.

For the test, I put the caret two characters into the "old" element. I read the element's centre through `EvaluateInPage` and send a real right click to the view's focus proxy. The focus proxy gets the click because QWebEngineView usually routes input there. Then I wait for `ContextMenu()` to become visible, hide it, and trigger Properties directly rather than clicking the menu item. Clicking the item would depend on the menu's geometry.

The checks are: the dialog name is "EnterHyperlink" and the fields read "old.html", "Old" and "old page". After clearing `opened` and `sent`, the Link button must open the same dialog, still with "old.html" and "old page". Waits run to 60000 ms, because the page process can be slow.